Files the utility keeps in the computer's shared folder (the serial-number sequences, the pending firmware upgrade records and the service log) end up writable only by whichever user last wrote them. Each user's umask decides the mode, and some umasks keep a file to its owner. Another member of the group then cannot take a serial number, record an upgrade or add to the log. Every file written into that shared folder should be left so that the whole group can change it, while files in a user's own folder stay as they are.

Today every writer in this area goes through support::WriteFileAtomically or support::AppendLine and stops there. That covers BringOverSequences and BringOverLog here, WritePendingUpgrades (which BringOverRecords reaches through UpdatePendingUpgrades), TakeSerialNumber, and the locked append for the service log. An atomic write probably makes a new file and renames it over the old one. If so, any group-write bit the old file had is lost on every write, and the new file takes the writer's umask. With a umask like 077 the next user in the group is locked out of a folder that exists for sharing. The keypad locks are handled elsewhere, so the data files are the gap.

I want one helper, ShareWithBench, next to SharedFolderProblemFor and declared in the header, that every writer calls after a successful write. It asks TheBenchFolder({}) where the computer's folder is. Only when that folder is shared and equal to the file's parent folder does it set the mode to owner read/write, group read/write and others read. It compares the parent path the same way SharedFolderProblemFor does. A file beside a user's own configuration file is left alone, because that folder is private and should stay so. Setting the process umask would be the other obvious route, but it would touch every file the program makes, including the user's own files. It would also leak into anything the program starts. Relying on a setgid folder or default ACLs would not survive the atomic rename the way an explicit chmod does, and would not carry to Windows.

The helper ignores errors through an error_code. The write has already succeeded, and failing the operation over a mode bit would be worse than leaving it. After an atomic write this user owns the fresh file, so the chmod should normally work. The append path is different: AppendLine adds to an existing log that another user may own, and then the chmod simply fails. That is probably fine, since whoever made the file would have shared it. I keep AppendLine's problem and return it after the call, so the lock and the append behave as before. In WritePendingUpgrades I split the return so the chmod runs only when the write worked.

Several other places need matching edits. TakeSerialNumber, WritePendingUpgrades and the service-log append each get the call. Separately, when storing a record fails before an upgrade, UpgradeOperation now keeps the reason UpdatePendingUpgrades gave. It puts that reason in parentheses in the refusal, because "cannot be kept in FILE" alone left the operator guessing. A test for a lock file planted as a FIFO pins down that such a refusal is immediate and names the cause. Beyond a new ServiceLog test, the rest is formatting: a few long expressions are rewrapped and some includes are sorted, with no change in behaviour.

Tests should write each kind of file under a restrictive umask into a shared folder and check that group write is set. They should check that the same writes into a user's own folder keep the umask's mode. They should also check that a merge by BringOverOwnFiles leaves the merged sequences and log group-writable. Appending to a log owned by someone else should still succeed even though the chmod fails.